The scan simulator can only produce its standard phantom. That phantom is a body with a void and dense inclusions, some of which change from row to row. This makes it a poor target for checking a reconstruction, because nobody can easily say what each slice should look like.

Users want to be able to choose, on the command line, a simple phantom with known absorption values that is the same in every row. The reconstruction output could then be compared against it. The current standard phantom should stay the default, so existing runs behave exactly as before.

Today the simulator's main builds a simscan::ScanModel from width, height, offset, frame count and interval, and nothing else. The phantom it scans is fixed. The model now accepts a simscan::Phantom, defaulting to kStandard, and there is a kDisks variant. It is a body disk of mu 1, disks reaching mu 2 and 3, and a hole at mu 0, all round and with no variation by row. It is placed without symmetry, so a turned or mirrored slice shows up as wrong. What's missing is a way for the user to pick it. Without that, the new phantom can't be reached from this program.

I'll add a --phantom option that takes "standard" or "disks". It goes alongside --format in ParseOptions and uses the same name/value form and the same Refuse(bad + "...") style of error, listing both allowed words. The field goes in Options, defaulting to kStandard, and is passed as the last ScanModel argument. I prefer a named choice over a boolean switch because more phantoms may come later, and it reads the same way as --format.

The usage text needs a short description of each phantom and should say that mu is per length R = offset, since the absolute values only mean something against that scale. With the option left out, the output must stay byte-identical to before. Tests should check that "disks" is accepted, that an unknown word like "cube" is refused with that message, and probably that every row of a disks run produces the same sinogram.